When the server announces more user rows than it actually delivers, the tool prints the count-mismatch message and carries on, which is fine. But it then exits with status 0, both for export (-e) and for a later import (-i) whose save fails. Scripts and schedulers treat that as success and never notice that rows were lost. The run should still go on and print everything it prints today, but the exit status should report failure.

Today, in the scripted scenario the service announces 2 rows and sends only one. The run prints the "受信件数 = 1　要受信件数 = 2" message with its advice text, finishes, and returns 0. The following import run prints that saving the remote data failed, and it also returns 0. Printing the message and continuing on partial data is deliberate, and I keep it. The trouble is that the warning is reported on screen only, so the process looks successful to anything that reads the exit code.

I do not want to turn the mismatch into an abort. That would change the printed transcript, which users are told to act on, and it would drop data the user may still want. Instead I record that a loss happened and let it decide the exit status at the end, giving 1, the same non-zero code the tool probably uses for other failures. The save-failure path in the import run needs the same treatment. I still need to check where the exit code is computed and confirm that a failed save already marks the run as failed, or make it do so.

The test keeps the expected output text exactly as it is and changes only the expected exit from 0 to 1 for both runs. I rename it and add a comment saying the run goes on but fails, so that output and status are pinned together and a later change cannot quietly bring back status 0.